When the tray-icon option is on and the window is set to leave only the icon when minimized, minimizing on a desktop without a notification area hides the window. No icon appears, so the window cannot be brought back. It should stay minimized on the task bar instead.

Right now `CMainFrame::changeEvent`, on a minimize with `doc_.trayIcon == 1`, calls `AddTrayIcon()`. When `doc_.minimizedWindow == 0` it then queues a `hide` on the window. That assumes the icon actually shows up. On a desktop with no system tray nothing is displayed, the window is hidden, and there is no icon to double-click to restore it. The fix is to queue the hide only when `QSystemTrayIcon::isSystemTrayAvailable()` says there is a notification area. Otherwise the window is left minimized on the task bar. I will still call `AddTrayIcon()` in both cases and only gate the hide.

I will wrap the availability check in a protected virtual method, `TrayAvailable()`, declared in the header. The existing tray tests run on the offscreen platform, which has no tray, so they need a subclass that reports a tray to keep exercising the hide path. A new test uses the plain frame. It asserts there is no tray, minimizes the window, waits briefly, and expects the window to be still visible and minimized rather than hidden.